When a recorder reports its cameras, it can title them after the tree has already built its row for the site. If the user then renames the site from that older row, the rename should keep the cameras the recorder titled and how many there are. Undoing the rename should bring back the old name with the same titles. Today nothing checks this, so a rename made from a stale row could silently drop or reset the recorder's camera titles.

The test WhatTheRecorderReportsIsNoEdit already checks that a recorder's report of four cameras is not treated as an edit. It checks that the "Corner" node has four children, that showsAll holds, and that the port goes to the recorder's four rather than the dialog's sixteen. The fixture can read a site's stored camera count through storedCount, but it has no way to read the stored camera titles. The risk I want to cover is an edit issued from a row that existed before the recorder titled its cameras. If that edit writes back the row's older snapshot of the cameras, the titles "Cam 1" to "Cam 4" would be lost or replaced. The fix for that edit path probably lives elsewhere and still needs a look. Here I pin the behaviour down.

I am adding a storedTitles helper next to storedCount. It takes the site from storedSite and orders the camera titles by cameraIndex through a std::map, because the stored order of cameras may not be index order. A missing index or title falls back to 0 or an empty string. If the site is missing, the helper returns an empty list. The test first waits until the recorder's titles are stored, so it does not race the recorder. It then renames Corner to Till and expects the same titles and a count of 4. After one undo it expects the titles back on Corner. The existing second undo back to Shop follows after that and stays as it is.